The median integrator can only be used through loose functions. The caller has to pass the channel and bin counts on every frame and keep its own scratch buffer. The Poisson-Gamma and sparse-mask integrators are becoming self-contained cores that are built from their parameter values and share one interface. Because the median one is not, any host running an integrator still needs special handling for it. The median integrator should work like the others: built once from its node's parameters, refusing bad settings with a message that names the value, then checking and processing frames through the common interface.

Right now this file offers two free functions. `checkMedianInputs` runs `checkFrameValues` on the SPARSE and SPEC ports, because a NaN breaks the strict weak order the median selection needs. `integrateMedian` resizes a caller-owned `scratch` vector to the channel count. For each bin it gathers that bin's value from every channel and selects the element at `(numChannels - 1) / 2`, which is the lower median when the count is even. It then writes `withPhaseOf(m, specRow0[bin])`. Nothing here ever validates the counts. A caller has to read NUM_CHANNEL and LENGTH itself, convert the length to bins, and hold the scratch buffer. The linked-cores host node is moving to `makeIntegration` and a single `Integration`, so the median path needs the same shape as `PoissonGammaIntegration`.

I'll follow the Poisson-Gamma pattern closely. A settings struct gets `fromParameters`, which calls `values.check()`, reads NUM_CHANNEL, and derives bins with `binsFromLength(LENGTH)`. It also gets a `validate()` that throws `std::invalid_argument` naming the bad member. The integration class calls `validate()` through a comma expression inside the `config` initializer. That way validation happens before `scratch` is sized, and a negative channel count never reaches `static_cast<size_t>` as a huge allocation. Scratch is allocated once in the constructor instead of being resized on every frame. `type()` returns `kMedianIntegratorType`. `checkInputs` keeps both port checks. `process` ignores the diagnostics stream and returns an empty `IntegrationSummary`, since the median core writes no diagnostic lines. I keep the same per-bin arithmetic so the output does not change.

The bounds differ slightly from Poisson-Gamma. Channels must be at least 1, which `medianPos` needs. Bins may be 0, because the loop then simply does nothing and nothing reads past the ends. The median core carries no state between frames, so no reset semantics are needed. Once the class exists, the old free functions go away. The header needs the new declarations, and every caller of `checkMedianInputs` or `integrateMedian` has to move over. That is probably the plug-in's median node shell and whatever `makeIntegration` dispatches to; I still need to check both.

Tests should pin down several things. `fromParameters` should give the expected channels and bins for a given LENGTH. `validate` should produce the exact messages for zero channels and for negative bins. `checkInputs` should refuse a NaN or infinity in SPARSE and in SPEC. `process` should return the lower median per bin with the spectrum's phase for odd and even channel counts, return a summary with no lines, and work across repeated frames with the reused scratch buffer.